The rank registration screen's form class is called `RankRegForm` and its header is `rankregform.h`. That abbreviation doesn't match how the other screens are named, and the codebase is moving away from cramped names like this, for example `MdiMainMenu` becoming `MainWindow`. The class should be `RankRegistrationForm`, with a header whose name matches. The screen itself must not change: its object name stays `RANKREG`, and the grid's columns and validation messages stay the same. Every caller, including the certificate screens test, needs to build against the new name so the rename doesn't break the build.

Right now the certificate screens test includes `certificates/ranks/rankregform.h` and opens the screen with `open<RankRegForm>()`. It then exercises the grid through the class's column enumerators `RegNo`, `Name`, `Rank`, `Remarks` and `RowState`. Every one of those references is qualified as `RankRegForm::...`. The rename therefore touches both the include and each scoped column constant in `RanksAreTypedIntoTheGridCorrectedAndEveryAwardKindPrints`.

The reason is consistency, not behaviour. Nearby code is trading terse names for descriptive ones, for instance the main window fixture now uses `MainWindow` from `shell/ui/mainwindow.h`. `RankRegForm` stands out as a leftover abbreviation. Using the full name `RankRegistrationForm` makes the class say what it is.

I could add a type alias named `RankRegForm` or a forwarding header to avoid touching callers. I'd rather not. A compatibility shim keeps the old name alive forever, and the callers are few and inside the project. A straight rename lets the compiler find every use.

The things that must not move are the ones the test asserts on. The screen's object name stays `RANKREG`, which is a runtime identifier and not the C++ type name. The prompter texts stay "Invalid Reg. No." and "Reg. No. already defined". The database table `rankreg` keeps its name and its columns `fregno`, `fslno` and `frank`. The screenshot name `rankreg-screen` stays too. I need to be careful not to sweep up those lowercase or uppercase `rankreg` strings in a blind search-and-replace. Only the class identifier and the header path change.

Other places will probably need the same edit. The header and source file need renaming, and so do the class declaration and its constructor. The build list naming the source file needs updating, along with whatever registers the screen with the screen registry or menu dispatch. I should search for `RankRegForm` and `rankregform` across the project after the change to confirm nothing still refers to them. The include guard or `#pragma once` in the renamed header also needs checking.

The existing test is the right check and needs no new assertions. With only names substituted, it should still prove the behaviour end to end. The rank cell uppercases `ii` to `II`. Entering an unknown reg number gives its prompt and clears the cell, and a duplicate one gives its prompt. Saving returns the screen to Browse with rows in rank order, and `R1` gets `fslno` 2. Reopening the screen for the degree puts it in Edit mode with three rows, marks an edited row `E`, and stores `III` for `R2`. If that passes unchanged in every parameterisation, the rename has changed nothing but the name.